The simulator can only trace what it does through --verbose, which prints requests and answers on standard error. Nothing records the raw traffic on the simulator's side of the line: every frame, and every run of bytes that does not form a frame. That record matters when the editor and the simulator disagree about what was sent. Users want a --trace FILE option that writes each frame and each stray byte run to a file, one text line per item, as it happens. That way a session can be followed live or looked at afterwards.

Today main parses options into Arguments, which holds the PtyTrackerOptions and a verbose flag, and when verbose is set it routes the tracker's log callback to stderr. The tracker options now accept a shared TrafficRecorder, which the tracker fills on its own thread. The tracker cuts received bytes into rows with a FrameAssembler and timestamps them from its start. So the program side only needs to accept a file name, create a recorder, and write the rows out. I add a trace string to Arguments and parse --trace with takesValue. An empty name is rejected through UsageError with its own message, and PrintUsage gets two lines describing the option.

For writing, I could read the recorder after Stop and dump everything at once, which the options comment allows. But a user wants to watch the file while the simulator runs, and a crash or kill would otherwise lose the whole trace. So I subscribe a listener that formats each row with FormatTrafficLine and flushes after every line. The listener runs on the tracker's thread, and so does every row write, so the FILE* needs no lock. The file gets TrafficHeadingLine first, also flushed. If fopen fails, I report "cannot write" on stderr and exit with kExitFailure before the tracker starts. The recorder has to be enabled explicitly with SetEnabled(true). A small const RAII closer closes the file when main returns. Because it is declared before the try block, it should outlive the tracker. Whether the tracker is always stopped before that destructor runs still needs a look.

A test should check several things. --trace with no value, and with an empty value, gives a usage error. An unwritable path fails with the message and a failure exit. After a short exchange, the file starts with the heading line and holds one formatted line per frame or stray run, in order, and those lines appear before shutdown.